The token-handling tests each start from a fresh session and check only one state: credentials are read on first load, a missing credentials document leaves the session without a token, and a token close to expiry gets renewed. Nothing checks that one session moves correctly between these states. A session that starts with no credentials should pick them up once they exist, and the same session should later load and renew a short-lived token. The goal is one test that walks a single handle through that whole sequence, with cumulative counts of how often each document is fetched.

Today there are three tests, `first_load_reads_creds`, `no_creds_leaves_the_session_without_a_token` and `a_token_near_expiry_is_renewed`. Each calls `run` once with its own handle and its own preset `documents`. So every scenario begins from a clean handle, and the document counts in `asked` start at zero each time. That leaves a real path untested. A handle that called `ostrel_i_azure_token_refresh` with no "creds" document, and so still has a null `access_token`, is never shown to fetch credentials on a later `ostrel_azure_update_token` once the document appears.

I'll merge the three into one test that drives a single handle through all the steps inside one `run`. It starts with no document, refreshes, and expects success and a null token. Then it adds "creds" for tok-1/alice, updates, and checks the token, `sub` and expiry. A second update must not fetch again. The first refresh and the first load each asked for "creds", so I'll assert `asked["creds"]` is 2 at that point, inside the lambda. I could add a separate fourth test for the empty-then-populated case, but that still never joins the renew step to a handle that has already been through other states.

To get back to a first-load state for the near-expiry part, I free `handle->access_token` and set it to null, then install "old" with a 50-second lifetime and the "renew-creds" document. The first update should return "old". The second should renew to "new" with `sub` alice2. Because the counts now add up across the whole run, the final checks become three fetches of "creds" and one of "renew-creds". The mid-run count of 2 makes sure the fresh-token update really made no fetch, and is not just hidden inside the total.